When a query has a comma-separated item and a join, for example "From a, c Inner Join b On c.id > 0", adding a link from a to b should reorder the FROM so every ON only names items already in reach. Today the rebuilt SQL can leave b's ON referring to a, which sits before the comma and is out of reach, so the SQL does not parse. Wanted: "a Inner Join b On a.id = b.a_id Inner Join c On c.id > 0", with exactly two links, which also re-parses to the same text.

Here b is joined after c, and its only condition, c.id > 0, tests c alone. When AddLinkAST adds a.id = b.a_id from the lpFrom side, a and b must be joined. If the rebuild keeps items where they stood, b's ON has to name a, but a lies before the comma, so the ON reaches outside its scope and the output does not re-parse. I have not checked exactly how the ordering code fails, but the fix is in how it picks the order and places conditions. A condition that tests only one other item should not tie that item in front of its owner. It should let that item join last, carrying the condition with it. So c moves after b and takes c.id > 0 as its own ON.

The test pins down three things. First, loading the original query prints it back unchanged. Second, after the link is added the SQL is exactly "a Inner Join b On a.id = b.a_id Inner Join c On c.id > 0". Third, running that output through Again gives the same text. It also checks that Links() holds two entries: the new link and the moved condition, with no duplicate left behind.